The UI test driver can press Escape on a window but not Return or the keypad's Enter. It also cannot tell which windows are dialogs or popups, which window owns each one, or what title the desktop shows. Message boxes and the DKS tips dialog need Return checked, so the driver needs a way to send it and a way to see that ownership.

The command list in this header documents "escape WINDOW", which delivers Escape as the desktop would, and a listing of every window on screen with its screen's work area. CUIMessageBox currently answers only Escape, and the tips dialog answers no keys at all. I am making Return or Enter answer a one-button box, and keeping Escape as cancel. A box with two buttons leaves Return to its buttons. To drive this I am adding "return WINDOW" and "enter WINDOW" on top of DeliverDesktopReturn with its keypad flag, because the keypad Enter may reach the window differently and should be checked on its own.

The dialogs now set their window titles. A new "owners" command reports each window's kind (window, dialog, tool, popup, or child), its owner's name, its X11 id and its title, so a test can confirm that a message box belongs to the main window. Tests should pin down these cases: Return closes a notice, Return on a question does nothing to the box, and Enter behaves the same as Return.